The interpreter loop does not reliably pick up guest code that has changed. If code is rewritten between runs, or a block stores over one of its own later instructions, the old instruction can still run. Self-modifying and patched guest code then gives wrong results. Every step should execute the instruction as it currently stands in memory, and a test should pin this down.

The interpreter loop appears to keep decoded blocks between runs and to reuse them without looking at memory again. Guest code that changes is then executed wrongly. There are two cases. In the first, a host or guest writes a new word over code that has already run, and the next run at that address should use the new word. In the second, a block stores into its own later instruction, and execution reaching that slot in the same pass should see the stored value. Dropping a block on write would cover the first case only if every store path flagged code pages, and it would still miss the second unless the block were split mid-pass. A cheaper and more uniform rule is to compare each step's cached word against the word in memory before executing it, and to re-decode when they differ. This probably needs a look at how the cached segment holds the raw instruction word.

The test should cover both cases at the fixture's code address. It runs "li 3,1", overwrites that word with "li 3,2" via guest_write32, and re-enters with lr reset to LOOP_ENTRY_LR, expecting r3 to be 2. It then runs a block whose stw writes "li 3,7" two instructions ahead, with a nop between, and expects r3 to be 7.